Several test files each carry their own copy of a helper that finds the line number of a needle in a source file, and some copies are not identical. I want one shared helper used everywhere, so report-text tests stay consistent and a fix lands in one place.

In this test file, lineOf opens ORV_SOURCE_DIR plus kSource, reads line by line, and returns the 1-based number of the nth line containing the needle. If the needle is missing it calls ADD_FAILURE and returns -1. Other test files have near-copies of the same function. Some take the file as a parameter and support nth. Others take no nth and always return the first match. The copies have drifted apart. I am moving the logic into one shared header with orvtest::LineOf(file, needle, nth).

Here I keep a one-line lineOf wrapper that passes kSource, so the many existing call sites keep their short form. For callers that only need the first match, the shared helper's nth should probably default to 1, which keeps their behaviour the same. The shared version must keep the ADD_FAILURE report with the file name and the -1 return. The existing report-text tests then pin this down: they still compare the whole report, line numbers included.